When a background job reports progress often, every text or position change becomes its own queued event for the user-interface thread, and so does the job's end. A chatty job can pile up a long backlog in the event loop, each event carrying its own copy of a text. That backlog delays repaints and input and works against the point of running the stage off the UI thread. Reports should still reach the status bar in the order the job made them and before its result. A stopped job should still show nothing more.

Today `CJobProgress::Post` wraps every report in a lambda and queues it on the run object with `QMetaObject::invokeMethod`. The lambda holds the status bar pointer and the job's id. When it runs, it asks `Reporting(id)` whether that job is still current and uncancelled. The worker's end is queued the same way, as a lambda that calls `Finished(id, apply, failed)`. The id, counted up in `m_lastId`, is what lets `Finished` and `Reporting` ignore events left behind by a job that `CancelAndWait` already handled. Order holds because all of these are queued calls to one object. The cost is one event per distinct report. The deduplication in `SetText` and `SetPosition` only drops exact repeats, so a job that walks its position through many values still queues that many events.

I want the worker to write into a mailbox: a vector of reports, each a text or a position in a `std::variant`, plus the outcome fields. It is guarded by a mutex the progress object owns. A single `m_collecting` flag, also under that lock, makes sure at most one queued call is pending. The first write after a collection queues `Collect` and every later write only appends. `Take` clears the flag and swaps the mailbox out under the lock, so anything written afterwards queues a fresh call. The worker's last step, `End`, goes through the same `Post`. That puts the result behind every report in the same mailbox, and since `Collect` shows the reports before calling `Finished`, they still land first. I could keep per-report lambdas and merge them some other way, but any approach that still queues a closure per report leaves the backlog in place. The mailbox caps the event load at one call no matter how fast the job reports.

With the mailbox the ids stop pulling their weight. `Collect` always reads from whatever `m_running` holds. A stale call queued by a job that `CancelAndWait` already joined either finds no running job or takes the next job's mail early. Taking it early is harmless: the reports come out in order and the next job's own pending call then finds an empty mailbox. So `Running::id`, `m_lastId`, the id parameter of `Finished` and `Reporting` all go away. The progress object no longer needs the status bar pointer either, only a `m_reporting` bool. The bar is touched only inside `Collect`, on the user-interface thread. The cancelled check moves there too: if the job was stopped, its reports are thrown away but the end is still handled, and `Finished` sees `stopped` as before.

Some edge cases matter. The lambdas passed to `Post` capture by reference, which works because they run synchronously under the lock. `End` moves `apply` into the mailbox, so the result crosses threads only through the lock. The worker's reference to the progress object is safe as long as the `Running` that owns it outlives the join, which `Finished` still does first.

In the header, `Collect` is queued by name, so it has to be `Q_INVOKABLE`. The class probably already carries `Q_OBJECT`, but that needs a look. `<cstdint>` can go, and the header comment should say the event loop only carries the collecting call.

A test should use a status bar that logs every call. It should check that repeated texts are told once, that texts and positions keep their order, and that the applied result comes last. A second job reports, waits until it is cancelled, then reports again. Its pre-stop report must also vanish, because no events run until the test waits. All that should remain is what the idle fallback writes, which is probably a position of 0 and the ready text.